A knob currently works out how far to turn its bound parameter on its own. That means squaring the drag deflection, stepping coarse values, and sending deltas to the unit. The panel should decide how a knob turn reaches a parameter, and the knob should only report its deflection or key turn. This keeps the jog policy in one place.

Today, on each repeat tick, CBitmapSlider::OnRepeatTimer takes the deflection from kRestPosition. For a stepped parameter it turns by the deflection's sign. Otherwise it turns by SquaredDelta, which is the deflection squared with its sign. From there, Turn and StepRecord either adjust the display, which sends to the unit, and then ask the host to rebind, or clamp a stepped value locally to rawMin and rawMax. Key turns go through the same path. The knob ends up owning policy that belongs to the panel. So the knob will only report raw input to its host. A nonzero deflection goes to KnobTick and a nonzero key amount goes to KnobKeyTurn, each tagged with a knob index that SetHost now receives. The squaring, stepping and clamping move over to the panel, probably into a separate drive unit.

Once this is done, SquaredDelta, Turn, StepRecord and TurnBySteps have no callers, so I remove them along with the tests that exercised them. That includes this file's squared-delta test and the display's adjustment tests. KeyTurn still clamps to 16 bits. A knob at rest, or one with no host, must send nothing. The new knob test should pin down that a tick hands the raw deflection to the panel and that a tick at rest does nothing.